The `--check` option of `adjust` takes a comma-separated list of point names, quoted the same way the data file quotes them. Today empty items in that list are skipped without comment, so `"P,1",,GPS09,` behaves like `"P,1",GPS09`. That hides typos, and a point whose name in the file is empty can never be made a check point. Wanted: an empty name counts only when written as `""`, and then it picks the unnamed point. Any unquoted empty item, or an unclosed quote, is a command-line error with exit status 2 and one clear message.

Today the parser for `--check` splits on commas outside quotes, trims blanks, and drops empty items. The test even has a case, "an empty name between", that expects `"P,1",,GPS09,` to check exactly P,1 and GPS09. The only error it reports is an unclosed quote, with the message "--check 中的引号没有闭合" and status 2. Because empty items disappear, the parser cannot tell `""` apart from nothing at all. A point the file names with `""` is therefore out of reach.

My fix is to keep track of whether each item was quoted. A quoted empty item stays as the name "" and is looked up like any other name. An empty item that was not quoted is rejected. I considered one other approach the code suggests, which is to go on dropping blanks and add a special token for the unnamed point. I rejected it because the option already promises to read names the way the file quotes them, and the file writes that name as `""`. The other choice would be to let an unquoted empty item mean the unnamed point. But a stray comma, or an empty argument from a shell variable that came out empty, would then quietly hold out a real point, or every unnamed one. So an unquoted empty item has to be an error.

The edge cases are an empty argument, a lone comma, a doubled comma, a trailing comma, and an unclosed quote. All of them should fail the same way, so I am merging the two failures into one message, "--check 中有空的点号或没有闭合的引号", still with status 2. Blanks around a quoted name still get trimmed. Unquoted `P,1` still splits into P and 1, and since neither is in the file it fails with status 1. Anything else that prints or documents the old message probably needs a look too.

In the test, I make GPS12 unnamed in the sample file and give each case its own expected list of checked points. I replace the doubled-comma case with `GPS09,""`, which should check GPS09 and the unnamed point. I also loop over the five bad lists and check the status and the new message for each.